Several source files each carry their own private copy of the same small helpers: one reads a single sector from a sector source, and another checks whether a 32-bit value is a power of two. The copies can drift apart. The code should read one sector and test for powers of two the same way everywhere, from one shared place, with no change in behaviour.

The partition-parameters file defines its own readSector in an anonymous namespace. It allocates a SectorBuffer, calls source.read(sector, 1, buffer) and returns nullopt on failure. The boot-mark code has the identical function, and readBootSector here builds on it. Each copy must return the same thing on a failed read. I will give the helper a single definition in the storage namespace, next to SectorSource, declared with [[nodiscard]]. The storage header then needs <optional> and the header that defines SectorBuffer. Both callers keep their short unqualified calls through a using storage::readSector declaration, so readBootSector and markAt do not change.

isPowerOfTwo is also duplicated, here and in the system partition table code. It is v != 0 && (v & (v - 1)) == 0, which is exactly what std::has_single_bit computes for an unsigned value: it returns false for zero and true for a value with one set bit. So I will drop the local helper and include <bit>. This needs C++20, which I should confirm the build already targets. The checkFatGeometry condition keeps its upper bound of 128 and its error message. A test should cover sectors-per-cluster values of 0, 1, 3, 128 and 256, and a failed sector read that yields nullopt.